The Update Check window does not look like the rest of the program's dialogs. It is a bare dialog with its own header line and button row, not the toolkit's standard base dialog, so its frame, header and button strip differ from the other windows. Its error, information and question boxes also take their title from the application name and do not go through the toolkit's message box. The wanted result is a window in the common toolkit style, sized so the wrapped explanatory text fits and centred over its owner, with the same message boxes used elsewhere.

Today TUpdateCheckForm inherits from OnlineFormBase. That class is a QDialog that builds its own vertical layout: a HeaderInfoLabel line, a content layout and a button row. fixSize then locks the dialog to whatever its layout asks for. Each wrapped label gets a hard minimum width of 460 so the text does not wrap into a tall, narrow column. The constructor translates the form itself through VLKGlobal->TM(). The message helpers call ShowOnlineMessage, which builds a QMessageBox titled with QApplication::applicationName(). All of this works, but it duplicates, less well, what the toolkit's TUIBaseForm already offers: a caption, an embed panel for content, a button strip and a header title.

OnlineFormBase exists only until the online windows can stand on the toolkit's base dialog. TGetVLZForm moves at the same time, so I can replace the shared base class with a small set of free helpers in OnlineForms.h. onlineforms::contentLayout and buttonLayout put layouts on EmbedPanel() and ButtonStrip(). finishForm does the work that every descendant's constructor used to end with. message routes through the toolkit's message box seam under the program's name. Helpers keep the form a direct TUIBaseForm. A second intermediate base class would only put the same layering back.

In this form, every control moves to its real parent. The labels, radio buttons, AskLabel and AskComboBox go into the embed panel. OKButton, CancelButton and OptionsButton go into ButtonStrip(). The QButtonGroup can stay owned by the form, because it is not a widget. SetCaption replaces the caption argument. The constructor's own Translate call goes away, because finishForm translates first and then copies the translated windowTitle into ToolNameLabel. The object names stay as they are, since translation probably relies on them. The header for TUpdateCheckForm also needs a look, because its declared base class has to change to TUIBaseForm.

Sizing is the subtle part. With fixSize gone, I drop the 460 minimum on the labels and give finishForm a minimum of QSize(526, 0) instead. Word-wrapped labels report a preferred height that matches their preferred width, not the width the dialog ends up at. So finishForm takes the larger of sizeHint width and the minimum, and asks the layout for totalHeightForWidth at that width when it has height-for-width. Otherwise it falls back to sizeHint height. A zero minimum height means the layout alone decides the height. Passing AOwner makes the form centre over its owner. If AOwner is null, finishForm falls back to centreOnScreen, so a null owner must not crash. PerformRadioButton->setChecked and UpdateUI still run after finishForm. They only change enabled states and should not affect the size.

The message helpers change only in where they go. showError, showInformation and confirm keep their parentWidget() parent, their icons and the Yes/No check. The title now comes from the program name and is no longer read from QApplication. confirm still compares against QMessageBox::Yes, so whatever the seam returns must follow that convention. I expect ShowMessageBox does, but I should confirm it.

A test should build the form with and without an owner. It should check that the width is at least 526 and that each wrapped label's height covers its text at the final width. It should check that the OK, Cancel and Options buttons sit in ButtonStrip() and the choice controls in EmbedPanel(), and that ToolNameLabel shows the caption. With a replaced message box seam, it should check that confirm returns true only for Yes and that the title passed is the program name.